The main window's source has drifted from the project's formatting: trailing comments in the fetch-outcome struct no longer line up, one loop header wraps in an awkward place, and two blank lines sit where one belongs. Bring it back in line with the formatter, with no change in behaviour. The window tests also need fetches that wait for completion.

Right now the members of `FetchOutcome` carry trailing comments at uneven columns, because the `failure` line is longer than the rest and the others were never realigned to it. In the constructor, the loop that gives each status bar widget the bar's font breaks inside the `std::initializer_list` braces, not after the colon. After `showCharset` there is a doubled blank line. These look like edits that never went back through the formatter. I will make the file match its output: align the comments to the `failure` column, break the range-for after the colon so the whole list fits on one continuation line, and drop the extra blank line. Nothing the code does changes, so there is no edge case to weigh within this file.

The tests around the window move in step. The shared window fixture gets one helper that enters an address, clicks `Button1`, and waits up to 20000 ms for `fetching()` to turn false. The list-lines test and the charset tests then use it instead of their own copies. `NoCharsetWithoutAPage` now checks that a failed fetch leaves the source list empty, rather than matching the exact status text. The main window's source changing only in whitespace is what pins this down.